The article-gestures end-to-end test opens its "long" article by telling the view state to open it, not by tapping the article list the way a user would. That skips the real path from the list to the article. The test should open the article with a tap on the first visible row of the list. On a landscape screen the list fills only part of the window, so the tap has to land on the list itself.

Today the setup of ArticleGesturesE2E waits for the main window. It then calls CDBViewState().OpenArticle with the "long" id and waits for half of the wide article content's pixels to appear. The list-to-article tap is never exercised. The article-view E2E test moves to a tap through DeviceUser in the same way, so I want this test to do the same. The catch is layout. Here the screen is landscape, and per the comment the list is 240 wide at 96 dpi at the window's left. TapRow looks for rows across the whole window and taps at the window's horizontal middle, which would probably miss the list or misread the rows.

So TapRow gains optional left and right column bounds. The rows are found within those bounds, and the tap lands in their middle; the defaults keep the old behaviour. In this test I pass main_->left plus user.Px(2) and user.Px(200), which stays inside the list. Before tapping I wait for user.Settled(). I also take a screenshot named after the screen size so a failure can be diagnosed. The assertions stay the same: the wide pixels appear and CurrentArticle equals "long". A missing row should fail with a clear "no row on the screen" message.